Some Digest clients send a Windows-style name such as DOMAIN\user inside the quoted username without escaping the backslash. Under quoted-string rules the parser drops that backslash and reads DOMAINuser. The client, though, computes its response over DOMAIN\user, so the correct password is refused as a wrong one. Clients that escape the backslash properly must keep working, as must the existing rules about counts and nonces.

Right now ParseDigestAuthorization unescapes every quoted value, so a client's bare backslash in DOMAIN\user vanishes and username becomes DOMAINuser. DigestNonces::Check then rebuilds the expected response from c.username alone. A client that hashed the literal text between the quotes can never match, and it gets WrongPassword. I can't just stop unescaping, because a client that writes DOMAIN\\user means DOMAIN\user and hashes that.

I'll record the text between the quotes exactly as it was sent, in a new rawUsername field on DigestCredentials. I set it only when it differs from the decoded name, and only for the plain username, not username*. Check then accepts a response computed over either name, and keeps the constant-time comparison for each. Both names stay tied to the same password, realm, nonce and count, so the count-once bookkeeping after the comparison is unchanged.

The parse test needs a row showing that the decoded name is still DOMAINuser. The nonce test needs both spellings, the unescaped and the escaped one, answering correctly for a hash over DOMAIN\user. Each spelling gets its own nc so that the second one isn't refused as a replay. Anything else that builds DigestCredentials by hand gets an empty rawUsername, which falls back to the old single check; that likely needs a look.